The UI window classes still carry opaque names like frmmain and frmrun. These say nothing about what each window does and make the desktop code hard to read and navigate. Each window class and its header should get a name that describes its role, with every reference kept consistent.

QtFrontend forward-declares frmmain and frmrun. It stores them in QPointer members main_ and progress_ and takes them in setMainWindow and setProgressWindow. Those names come from a set of frm-prefixed classes that are also spread through DesktopApplication's accessors, its unique_ptr members, its constructor and the test support code. Renaming one class in isolation would break every forward declaration and include, so the whole set has to move together. That set is frmmain to MainWindow, frmrun to ProgressWindow, frmkestrava to StartWindow, frmoutarea to PlumeAreaWindow, and so on, with the headers under ui/windows renamed to match.

In this header I only swap the two forward declarations, the parameter types and the QPointer template arguments. Behaviour stays exactly the same: setMainWindow still assigns main_ and calls addWindow. I keep accessor names like mainWindow() and progressWindow() so callers don't churn. I still need to look for stray references in other files, such as .ui files, object names used by window lookup, and build lists. A clean build plus the existing UI tests, which reach the window through TestDesktop::main(), should confirm that nothing was missed.